When a workspace's project list arrives, the code that merges it with the projects already loaded lives only inside the completion of the project-list request. Other code that gets a fresh project list for a workspace, such as the link and styleguide operations being added, cannot merge it the same way. Every arriving list should go through one merge: a project already loaded, in the workspace's list or its focus items, keeps its object and place. Unknown projects get their source set, listeners hear a reload, and waiting details are fetched.

Today `fetchProjects` hands `sendListRequest` a success closure that does all the work. It shares the workspace users found in `response->projects`. It reads the current `m_projectsBySource` entry and the `m_focusBarrelItemsBySource` entry for the source, then builds a map from identifier to the project object already loaded. Each fetched project is replaced by the loaded object when one exists; otherwise it gets `setSource` and is kept. The result is written back with `writeLists`, a reload is posted on `projectsDidChangeNotification`, and `fetchWaitingDetails` runs over the new list.

None of that depends on the network response beyond its `projects` member. It only needs the source and the fetched list. Because it is buried in a lambda, any other path that receives projects for a workspace would have to copy the block or skip the merge. Skipping it would put a second object for the same project into the lists. That breaks the rule the comment states, that one project is one object everywhere.

I could copy the block into each new caller, but then the precedence rules would drift apart. I could also route every caller through `fetchProjects` with `force`, but that sends another request when the list is already in hand. So I am moving the body unchanged into a member function, `applyFetchedProjects(const BarrelSource&, const ProjectList&)`, and having the closure call it with `source` and `response->projects`. That should compile only if `response->projects` is a `ProjectList` or converts to one, which I still need to confirm. The function also needs a declaration in the class header. It probably belongs with the private helpers, unless the new link operations are elsewhere and need wider access.

The precedence has to stay exactly as it is. The current list is walked in reverse with plain assignment, so when an identifier appears twice, the earliest entry wins. The focus items are also walked in reverse, but with `try_emplace`, so an object from the current list is never displaced by a focus item. Among focus items, the last one wins. Focus entries whose `barrel` is not a `Quendle::Project` are ignored by the `dynamic_pointer_cast`. The output order follows the fetched list, not the old one. A loaded project that is absent from the fetched list simply drops out of the workspace's list. An empty fetched list therefore clears the list, posts a reload and calls `fetchWaitingDetails` with nothing.

The closure still captures `this` and `source` and keeps its failure branch. Only the body moves, so the request bookkeeping in `m_projectsTasksBySource` and `m_projectsBlocksBySource` is untouched. The shared-users call still runs first, over the fetched objects rather than the merged ones, as it does now.

Tests should pin down the following:
- A project already in the list comes back as the same pointer.
- A project known only through a focus item is reused rather than duplicated.
- When both exist, the list's object beats the focus item's.
- A new project has its source set.
- The stored order matches the fetched order.
- Exactly one reload notification is posted for the source.
- A fetch through `fetchProjects` behaves identically to before.